The game is silent today: firing, being hit, dying, picking something up and respawning make no sound at all. The game should play a short sound for each of these events on the desktop. Each sound should be brief, clearly audible, and free of clicks where it starts and ends. A machine with no sound card, or a test run, must still work and simply stay quiet. The sounds should need no audio files shipped with the game, and a test should confirm these properties.

Nothing on the desktop side produces audio now. The SDL platform draws frames and shows dialogs, but it has no way to play a sound. I plan to add a Sound class in the shell. Its synthesize function builds each effect from code into 16-bit mono samples at a fixed SAMPLE_RATE. Fire is a square-wave glide down, hit is a noise burst seeded the same way every time, death is a long low sweep, pickup is two sine notes, and respawn is a rising sine. Building the sounds in code keeps assets out of the build and makes the output deterministic, so a test can reason about the samples directly.

Every segment gets a quick attack and a decay that drops to zero, so nothing clicks at its edges. Sound opens an SDL audio device, and if no device opens the object stays silent instead of failing. The SDL platform gains playSound and creates its Sound lazily on the first effect, because SDL has to be running before the device opens.

The test loops over all five effects. It checks that each one is longer than SAMPLE_RATE/50 and shorter than SAMPLE_RATE/2, that its loudest sample is above 3000 in magnitude, and that both its first and last samples are below 2000. This needs std::max_element, which means including algorithm. The test then builds a Sound under SDL's dummy driver, expects hasDevice to be true, and plays death and then fire one after the other to show that playing works without a real card.